The material preview builds its camera with its own private copy of the look-at aiming, the focal-distance setup and the perpendicularity warning. The scene's cameras get all of this from the shared camera pointing. The two copies can drift apart, and a preview camera can then end up framed differently from a scene camera with the same settings. The preview camera should be aimed exactly as the scene's cameras are, with the same errors and warnings.

Today `EngGenCamera::make_camera` fills the record and calls `point_camera`. If that raises `tracer::RenderAbort`, it destroys the record and rethrows, because nobody owns the record yet. It then sets `focal_distance` from the focal point, using 1.0 when that is zero, and calls `warn_unless_perpendicular`. `make_preview_camera` in the other file does the same by hand. It keeps the lengths of direction and up, rotates about `sky`, falls back to the old `right` when the cross product is negligible, calls `fatal_error` when location and look_at coincide, and repeats the focal-distance and warning code. Its handedness test is `handedness > 0.0`, so a degenerate frame becomes left-handed. The header describes the shared behaviour as treating a degenerate frame as right-handed, so the two probably already disagree there.

I'll move everything after the record is filled into one free function that takes the raw camera pointer. Both builders then call it and nothing else. It keeps the destroy-and-rethrow, so the preview stops freeing the record itself. I'll declare it in `scene_builder.h` with a forward declaration of `tracer::Camera`, and document there that the record is destroyed when the fatal error propagates. Tests should check that a preview camera and a scene camera with matching settings get identical vectors and focal distance. They should also check that a coincident location and look_at aborts with the record freed, and that a degenerate frame comes out right-handed.